When the skin runs as a control inside a host window, the saved place is often wrong. It gets recorded before the host's window is on screen, when wx only knows the position inside the top-level window and logs a warning. Later the host can move the control without telling it, so the saved rectangle goes stale. The saved place should be the control's real screen position when it is saved, and there should be no warning.

Today TrackWindowRect, when frame_ is null (the child control case), reads GetScreenRect right away, stores it in savedRect_, sets rectValid_ and marks placementDirty_. That fails in two ways. First, before the host's top-level window is shown, GetScreenRect returns a position relative to the top-level and wx complains. Second, the host can reposition the control without any notification, so a rectangle captured during layout can be out of date by the time SavePlacement writes it out. I'll move the read into a helper that returns early unless the window really has a screen place. The platform check is whether the GTK widget exists and is mapped, since being mapped means every ancestor is mapped too. If the check fails, rectValid_ and savedRect_ keep whatever they held before.

TrackWindowRect will still mark the placement dirty and then call the helper. SavePlacement will call the helper again for the child case, so the write uses the position at save time. If the control never becomes mapped, rectValid_ can stay false, and a null rect is passed to SaveSkinPlacement as before. The top-level frame path does not change. A test should check two things: no rectangle is recorded and no warning appears before the host is shown, and a save after the host moves the control stores the new screen position.